The check that a part's chain of running balances is sound exists in two places that have drifted apart. The ledger rules tests have their own local helper. The concurrent corrections test has its own inline loop, and that loop does not check that the final balance equals the sum of all effects. We want a single shared check that every test can call, so the invariant is defined once and a gap in one copy cannot go unnoticed. The one real difference stays a choice at the call site: stock-outs are held to a non-negative balance for pure postings, but not where corrections may legitimately break that.

Today the ledger rules test file defines a `checkBalanceChains` helper in an anonymous namespace. For each part it reads `id,actions,min_qty,balance,isbalance` from tb_store ordered by id. It checks that each balance equals the previous balance plus the row's effect, where action 2 subtracts. It checks that stock-out rows are not below 0, that exactly one row is marked "Y" and that this row is the last one, and that the final balance equals the summed effects. It returns the total row count. The corrections test repeats most of this inline through its `rows()` helper. That copy lacks the sum-of-effects check and has no below-zero check. The second omission is deliberate, since edits and deletes can leave a stock-out row negative. The first is just drift.

I'll move the check into the shared test support code as `expectSoundChains(parts, stockOutsNotBelowZero)`, next to `adminSql` and `loadDemoData`, and declare it in the header with a comment that explains the flag. Passing a flag is better than writing two helpers. The chain arithmetic and the mark rule are the same for both suites, and only the non-negative rule depends on whether corrections took part. I won't make the corrections test supply its own row query. The helper can issue the same select through `adminSql`. I still need to check that `rows()` queries the same table and ordering, so that results don't change. With the move, the corrections test also gains the final-balance-equals-effects assertion, and that is intended.

Small details: the loop index becomes `qsizetype` so it compares cleanly with `chain.size()`, and the row count is cast to int. The failure message says "id" as the corrections copy did. It also tags the summed-effects mismatch with the part number, so a failure names the part. An empty dump gives an empty chain with no mark expectations, which matches both old copies. Once the helper is gone, the ledger file is left with an empty anonymous namespace. That is harmless, and I can clean it up later.

The ledger tests call the helper with `true` in both the concurrent-clients test and the server-kill burst test. The corrections concurrency test calls it with `false`. The existing assertions on the returned count stay as they are: equal to saved, bounded by saved and saved plus unknown, and equal to posted minus deleted. Two of them pin down that the shared check finds exactly the rows the clients reported.